The ping engine's fail-command sending is written out twice, once for the manual fail test and once when an outage reaches the retry limit. Tray tips also go through two members that are really the same object. Tidy this up so the two paths cannot drift apart, with no change in behaviour.

Today FailTest and ActOnOutage each read Field::FailCommand, call m_sender.SendCommand and report m_events.commandSent. The only difference is CommandKind::FailTest versus CommandKind::Fail. If one path later changes, for example by trimming the command or adding a log line, the other can silently fall behind. Separately, the constructor binds m_tray, a TrayTip reference, to m_tip, the ProbedAddressTip. So ShowFailCount and ActOnOutage write through m_tray, while the comment on m_tip says every tip goes through m_tip. The alias is redundant and misleading. I'll add a private helper that takes the CommandKind and does the read, send and notify. The header needs a forward declaration of the enum class for that. I'll also drop m_tray and call m_tip directly.

I'm not folding the tray tip "Fail command sent" into the helper, because FailTest doesn't set it. The retry logging also stays in ActOnOutage. Tests should pin down that each path sends the current field text with its own kind, and that only the outage path updates the tip.